When a file is a join whose first part has no sound, the media info may miss the sound that appears in a later part. This is worse when the sound starts beyond what FFmpeg probes. Its reported length may also cover only part of the join. Media info should report the sound (channels, sample rate) however late it starts, and give the length of the whole join.

The media info test holds a table of files. Each row has the expected stream flags, size, frame rate, channels, sample rate and seconds. It covers ordinary clips but no join whose first part is picture alone. The risk is that media info trusts what FFmpeg's probe finds. In "join_h264_aac.ts" the AAC sound lies past the probed range, so the file could show as picture only. The length could also come from the first part's declared duration. Rather than lengthening the probe, which does not help when the sound starts later still, I want the answer to come from reading on. The encode path's join handling probably needs the same, and that still needs a look.

The test should pin two rows. "join_h264_aac.ts" is 5 s of H.264 then 6 s with AAC, so I expect audio present, 2 channels, 44100 Hz, 160x120 at 25 fps and 11 s. "join_v_av.mpg" is 5 s of picture then 10 s of both, so I expect the same stream values and 15 s.